A level can end up in a different dimension from a level above it. The check before a level takes a dimension, or before it is linked below another level, looks only at that level's own levels above. The levels below it, which are carried along, are not checked, even when one of them also sits below a level in another dimension. Every level carried along should be checked as well, and the error should name the level in the way and the carried level it sits above. Separately, script loading should no longer silently skip placing a level whose level above lies elsewhere.

Today `SetDimension` collects the levels that move with `LevelsDownFrom(this, dimension)` and then asks `LevelAboveOutside` whether some level above *this* one lies in another dimension. It skips parents that are among the carried levels, so circles are handled. But it only walks `this`'s parent links. If Day sits below both Month (in Time) and Spare, then setting Spare to Other carries Day into Other while Month stays in Time. That is exactly the split the rule forbids. `RefuseTwoDimensions` has the same blind spot: it calls `below->LevelAboveOutside` and so looks only at the parents of `below`, not at those of the levels under it.

The fix is to check the parent links of every carried level against the whole carried set. I could keep `LevelAboveOutside` and call it once per carried level. However, the error then has to say which carried level the offending parent sits above, and the member form only returns the parent. So I want one static search over a list of levels. It returns both the level below and the level above, as a small struct that tests true when something is found. It also takes the link to pass over, so `RefuseTwoDimensions` can skip the link being changed. I'll build an `unordered_set` of the list for membership, in place of the linear `std::find`. A parent with no dimension, or with the target dimension, is still no conflict.

Both callers then build the same tail of the message, so a shared `[[noreturn]]` helper takes the caller's opening clause. It says "above it" when the level found is the one being moved. Otherwise it says "above the level "X" below it", then names the other dimension and ends with the same reason sentence as today. The throw still comes before `Carry`, so nothing moves on refusal.

The script handler needs more thought. It currently skips the placement whenever `LevelAboveOutside` finds a parent elsewhere, on the theory that the level will follow that parent later. With the wider check, two levels placed by the same script can share a level below them. After the first is placed, that shared level sits below levels of two dimensions until the second one moves, so checking each placement on the spot would refuse a valid script. I'll add `MoveToDimension`, which carries the levels unchecked and appends them to a list. With a null dimension it only clears the level's parent. I'll also add `RefuseAboveElsewhere`, which checks one level against its own current dimension and returns quietly when it has none. The handler moves the level, then defers a `RefuseAboveElsewhere` for each moved level through the object manager's `CheckOncePlaced`. I still need to confirm that this hook runs only after all placements are done. The handler comment needs updating to match.

The public `LevelAboveOutside(dimension)` then has no job left, so I'll remove it. Before I do, I need to check that nothing besides the handler calls it. The header comments for `SetDimension` and `RefuseTwoDimensions` should say that levels under the moved one are covered too.

The test should pin down the carried-level case: setting Spare to Other while Day is also below Month, which lies in Time, must be refused. The message must name Month above the level Day below it, and no level's dimension may change. The same case in Time against Other should be refused too. The case where a level is refused for its own parent must still produce the "above it" wording. A case where nothing sits elsewhere must still carry Day along. Circles must still move together.